Opening a project file that cannot be loaded goes badly. A file that isn't a database shows a raw "Error SQLite" box and closes the project the user had open, unsaved changes included. A damaged remembered project is reported at start-up as "file not found". A database from another program, a folder, or a locked file gets no clear reason. A project someone sends can also take a very long time to open. Refusals should state the path and the real reason, leave the current project open, create nothing next to the file, and finish within a bounded time.

Today an open goes straight at the chosen file. When it fails, the user sees one of two things: the SQLite caption "Error SQLite.[OpenConfigFile]" with the library's "file is not a database", or the bare "Ошибка! Не удалось загрузить конфигурацию!". Either way IsConfigurationOpen is false afterwards, so the project that was open is gone. At start-up, a remembered project that exists but is junk, or is cut off after its first page, produces "Файл не найден: " plus the path. That sends the user looking for a file that is right there. Project creation writes through CopyAllTables, and opening probably copies tables the same way. That is why a file carrying its own tables and CHECK expressions makes those expressions run once for every row copied.

The fix I want starts with reading the file before touching the current project. Open should first check that the path exists and is not a folder. It then reads only the project tables into memory inside one read transaction, with the file's schema distrusted, and writes them into a fresh working file in the program's own form. Only once that succeeds does the current project get replaced. Every failure is recorded as a ProjectProblem with a detail. The user sees one message: the common first line, then the path, then a sentence for the reason. The reasons are not a SQLite database, damaged with the library's text in brackets, not a KXConfig project because a table or column is missing, busy for 3 s, too slow for 5 s, or a folder. The start-up path in LoadConfigFileFMT should show that same message and stop saying "not found" for files that exist.

I could keep CopyAllTables and just skip unknown tables. That still copies the sender's CREATE statements, CHECK clauses included, and those run on every insert. Reading a fixed set of tables and recreating them from the program's own schema avoids that. The working copy then contains only ChoiceNames, ParamsValue, SortOrderOperTypes and m_mainmenu. Saving writes those tables in that same form and leaves the file's other tables alone.

The time limit needs a clock I can control. Otherwise a test would have to build a file that is genuinely slow to read. With a clock interface and a scoped override, a clock that jumps a second on every read makes a file with 5000 ParamsValue rows hit the deadline. Without the override, the same file opens fine. The busy case needs its own test: another connection holding BEGIN EXCLUSIVE must give Busy and the 3 s text, and once it rolls back, the same file must open.

Saving changes as well. A save now checks whether another program wrote the file since it was opened or last saved here. SaveProject(KeepOtherSaves) returns ChangedByOther without a message, and ReplaceOtherSaves writes anyway. The existing half-failed-save test creates a view through another connection, which now counts as a change by someone else. So that test has to expect ChangedByOther first, and the original SQLite failure only on the replace. Create should go through SaveProject too, which lets the CopyTables include go.

The tests should pin down several things. The exact message texts and caption are one. After a refusal, the open project must still be open with the same ProjectPath and WorkingPath, still modified, with its unsaved value intact and still remembered as current. The refused file's bytes must be unchanged. The folder holding it must contain only the original files, with no "files" folder created. A hostile project of roughly 216 KB must open in under kOpenTimeLimitMs, have no CHECK in the working ParamsValue, and after a save still hold its 1700 note rows.